The converter reads only the geometry of a PCF. Every other line of a component is dropped, and the MATERIALS section is skipped. The sheet therefore cannot show what a part is, its item code or material, a weld's number, its spool, or whether it is made in the shop, fitted at erection, or already there. An instrument or special part marked as made in the shop is passed over instead of being treated as part of the spool. The reader should keep this information and fill in missing descriptions from MATERIALS. A plain file of points must still produce the same sheet as today.

Today the model reader in TakeAttribute handles END-POINT, CENTRE-POINT, the branch and tag lines and a few others, and ignores every other word. Once the MATERIALS keyword sets inMaterials_, Take returns early on each line, so that section is read and thrown away. EndComponent decides from the keyword's PcfPart whether a component gives a row, is kept, or is counted as passed over. Nothing on the component records that decision, so later code has to recompute it with GivesRow on the keyword. That cannot work once the choice also depends on what the file says about a particular component.

I want the texts to live in a separate details vector on the model, with an index on the component that is -1 when there are none. Most components carry no extra text, and copying many strings into every component would be wasteful. DetailsOf creates the entry only when a line needs one. Any attribute that is not a point goes to TakeMark. TakeMark reads SKEY, ITEM-CODE, MATERIAL-IDENTIFIER, ITEM-DESCRIPTION, MATERIAL or MATERIAL-GRADE, SPOOL-IDENTIFIER and the weld identifiers. For a weld identifier the first one given wins, and "0" is ignored. The flags existing, fabrication and erection come from STATUS lines starting with DOTTED, MATERIAL-LIST EXCLUDE, FABRICATION-ITEM, ERECTION-ITEM and CATEGORY.

The sheet should gain fabrication sections only when the file actually says something about fabrication. So the model gets a tellsFabrication flag. It is set by a WELD, by an end point with an end type, by a component's first details entry, and by the first existing, fabrication or erection mark. A STATUS that does not start with DOTTED does not count, and a bare file of points leaves the flag false.

For the MATERIALS section, an indent of kMostComponentIndent or less opens an item, but only on MATERIAL-IDENTIFIER or ITEM-CODE. Any other shallow line closes the open item. Deeper lines fill in DESCRIPTION, MATERIAL or grade, and an ITEM-CODE if the item has none yet. I look items up by identifier and by code through two maps. Because emplace keeps the first entry, a duplicated key resolves to the earliest item. The section may come after the components, so resolution has to wait for the end of the file. ResolveMaterials therefore runs after the last EndComponent, and only when nothing was refused before that call. It prefers MATERIAL-IDENTIFIER over ITEM-CODE and only fills fields that are still empty, so the component's own text always wins.

In EndComponent, a WELD now sets tellsFabrication. A kFabricationItem marked as fabrication becomes a kept row whose open end may follow. Otherwise it falls through to the passed-over handling, as before. The decision is stored in current.row, and other code probably needs to read c.row instead of GivesRow; the sheet writer and the walk builder both need that. When a component is dropped, its details entry is popped if it is the last one, so no orphan texts remain. IsCopyOf now lives here, with its own 1 mm closeness limit in kSamePlace rather than kJoinDistance. I need to check that every caller still sees the same copies.

Tests should cover these cases. A bare points file leaves tellsFabrication false and produces an unchanged sheet. A component with only MATERIAL-IDENTIFIER picks up its description, material and item code from MATERIALS, while its own ITEM-DESCRIPTION is not overwritten. REPEAT-WELD-IDENTIFIER 0 followed by WELD-REMARK-NUMBER 12 gives 12. STATUS DOTTED-UNDIMENSIONED marks a part as existing. An instrument with CATEGORY FABRICATION gets a row, while one marked for erection is passed over. A dropped component that had an SKEY leaves the details vector unchanged.